Today the desktop app refuses to start on any machine where the JV-Link component is not installed. It shows the "get JV-Link from JRA-VAN" message and quits. That happens even when the user has picked the demo data or a folder feed as the data source, neither of which needs the component. I want start-up to check for the component only when the source actually calls for it. When the component is wanted but missing, the user should be able to carry on with the demo data instead of being turned away. The user should also be able to change the data source from the main window's settings.

Right now `main` calls `JvLinkComponentAvailable()` before anything else is set up. If the component is absent it beeps, shows a plain `QMessageBox::information` with only an OK button, and returns 0. This check ignores the `kDataSource` setting entirely. The data service can already run the demo or a folder feed, and it now also knows a `kComponentSource` value. So the early exit blocks users who never needed the component, and on non-Windows builds it blocks nearly everyone.

The decision belongs after the settings file is opened, because the answer depends on what the source setting says. I'm putting that logic in a shared `SettleStartupSource` so the app main and its tests can use the same rules. It takes the settings, a default for an unset value, the availability probe and a callback that asks the user. An empty setting means the component on Windows and the demo elsewhere. I choose that with a `constexpr` under `_WIN32` rather than reading a platform inside the shared code. If the setting resolves to anything other than the component, start-up proceeds without probing. If the component is wanted and available, it also proceeds. Otherwise the callback decides: true means fall back to the demo, false means `main` returns 0 as before. I keep the exact wording of the old message and add a second button, "デモデータで起動する(&D)", with `AcceptRole`. The dialog is modelled on `QMessageBox` with `addButton`, and I compare `clickedButton()` against the demo button. The static `information` helper can't return a custom button. Pressing OK still exits, which keeps the old behaviour for users who decline.

Edge cases: the unset check must read the raw string and trim it. `ReadTextSetting` falls back to the demo value, so it can't distinguish "unset" from "demo". That is why the raw read comes first. Case and whitespace in "Component" should still count, which `CanonicalSource` covers. When the user takes the demo, the helper probably writes the demo source to the setting so the next start doesn't ask again. I still need to confirm that in its body.

Choosing a source used to sit behind `JVSetUIProperties`. That call now opens the component's own settings when the component is the source, so the program's own chooser is `ChooseSource` on `JvLinkComponent`. For that I need the concrete type, not the `JvLink` base, so `CreateJvLinkComponent` must return `std::unique_ptr<JvLinkComponent>`. I add a "データの取得元(&D)..." entry through `window.AddUserSetting`. On a non-OK result it beeps and shows `JvFailureMessage(service, "JVSetUIProperties", code)`, which is why `JvResultMessage.h` is included. Both `MainWindow::AddUserSetting` and the changed factory signature still need checking against the other callers, the CLI included.

Tests should pin down the following cases. An unset setting with the component by default and none available calls the callback. An unset setting without the default never probes. "demo" and a folder skip the probe. " Component " is treated as the component. A declined offer returns false, and an accepted one returns true and leaves the demo as the source.